The heatmap painting benchmark reports wall-clock milliseconds only. On a loaded machine that figure includes time spent waiting for a core, so the numbers jump around and cannot be trusted. The worst-frame figure makes this worse. The benchmark also does not measure the loader's most common update, a new layer in which only the newest column has grown. It only measures a layer where every column is new. I want CPU time reported next to wall time, with a median CPU figure for steady frames, and a separate measurement for that common grown-newest-column update. The one-line output should also be easier to read.

Right now paintMs starts a QElapsedTimer, paints the pane into the QPixmap target through a QPainter, and returns the elapsed nanoseconds as milliseconds. benchRatio times a first frame, then 60 steady frames with a total and a worst, then 60 frames at opacity 0.6. After that it times one frame after switching to syntheticLayer(2), and one after a fixed price range that forces new merge factors. It prints everything on a single printf line. benchDense does the same for 2000 columns sharing pixels over 30 frames. All of these are wall time. When other work competes for the CPU, wall time grows for reasons that have nothing to do with the painter, and the worst frame becomes mostly noise.

I want paintMs to return both measurements. A small Timing struct with wallMs and cpuMs and a += operator lets the accumulating loops stay as short as they are now. For CPU time I use std::clock() read around the same region, scaled by CLOCKS_PER_SEC. That keeps the benchmark in the standard library and avoids platform calls. std::clock measures process time, not thread time. If the painter spreads work across threads, the CPU figure could probably exceed wall time. That still answers "how much work", so I accept it. I also accept that clock() resolution is coarse on some platforms and label the output as CPU time rather than treating it as precise. A shown() helper formats a Timing divided by a frame count as "x ms (cpu y)". Each printf then stays readable, and the output moves to one indented line per measurement.

I drop the worst frame in favour of a median of per-frame CPU time. The worst is exactly the statistic a scheduler hiccup corrupts, while the median of 60 samples is stable. I collect cpuFrames into a vector, sort it, and take the element at size()/2, which needs <algorithm>. With 60 frames the vector is never empty, so the index is fine. The total Timing still gives the means for both clocks.

The new scenario mirrors what the loader usually does. It copies syntheticLayer(1) into a fresh shared vector and adds 10 to one bid quantity at row kRows/2 in the newest column, then sets that as the layer. Because it is a new object holding nearly identical columns, it exercises ColumnStore::adopt. That path is changing alongside this: the entry's own stamp goes away, and a column is kept when stampOf matches and the bid and ask vectors compare equal. A grown column has the same stamp but different quantities, so only it should be re-merged, and every other column's merged versions should be reused. The measurement should show that, distinct from the all-columns-new case with syntheticLayer(2), which stays afterwards. I reset settings to {0.1, 1} before both, as now.

benchDense gets the same conversion to Timing and shown(), with the 30-frame divisor passed explicitly. Its printed layout gets the same multi-line format.

What the benchmark should make visible is that the grown-newest-column frame costs far less than the all-new frame. It should also show that CPU and wall time agree on an idle machine and diverge under load. Whether merging benefits from the division-free row walk in mergeColumn should show up in the first-frame, new-layer and zoom figures. The benchmark itself asserts nothing, so these are things to read off its output, not checks.